When a capture stream falls behind, because the reading thread was held up on a busy machine or because the source woke late and passes its whole buffer on at once, the capture stream delivers every queued sample straight away. That burst then sits in the listeners' buffers and shows up as extra delay that lasts for seconds. Capture should never run more than a small margin ahead of real time. Samples older than a bounded backlog should be thrown away instead of handed on. The number thrown away should be visible, so tests and diagnostics can see it happen.

Today onRead peeks each fragment from the stream, adds its length to d->samples, and passes it to the capture handler. A hole (null data) goes through as a run of silence. Nothing looks at when the data arrives compared to the clock. If the thread was blocked for 400 ms, the next read callback drains all of it and the handler gets 400 ms of audio in one go. From there the delay moves downstream and stays, because every consumer works at real-time pace and never catches up.

The cause is that we treat "available" as "due". My fix is a budget that refills with pa_rtclock_now(), at a RefillRate of 1.002, slightly faster than real time. Then a source whose clock runs a little fast against ours never drains the budget, and we never drop samples in steady state. The budget is capped at options.maxCaptureBacklogMs (default 80) plus one fragment. On the first call it starts full. When a fragment does not fit in the budget, tooOld returns true, and we drop it with pa_stream_drop and count it in an atomic m_dropped. d->samples still goes up so the position stays consistent, and its comment changes to "handed over or dropped". Moving the increment after the handler call for handed-over data keeps the two paths symmetric.

The stream could expose its own latency instead, and we could skip based on that. But the server's figure is device delay, not how far we are behind our reader. A token bucket on the wall clock measures exactly the thing that hurts. Dropping whole fragments is coarse, but it only happens after a stall, and that is when a gap is better than lasting delay. The bucket drops the fragments that arrive once the budget is exhausted, not the oldest samples. I accept that, because what gets through afterwards is paced by the clock.

Edge cases: m_dropped resets in start() so each run counts from zero. lastUs==0 marks the first read. The cap includes count, so one oversized fragment still passes when the budget is full. Holes are also subject to the budget, because the check comes before the null-data branch. The header needs the new option, the droppedSamples() accessor, and the atomic member. Other callers get the default 80 ms and probably need no change, though it is worth checking whether any capture user wants a different limit.

The tests should pin down two things. In the existing monitor-loopback test, I record how far the handed-over count ever runs ahead of the time since the first callback. I expect it to stay under 80 ms plus two fragments, (80 + 40) ms, and I print the dropped milliseconds to get a feel for how often drops happen. The existing assertions that capture and playback both cover about the span still have to pass, which checks that the refill rate does not starve a normal stream.

A new test uses a 20 ms capture buffer and sleeps 400 ms inside the 30th callback to imitate a held-up thread. It then restarts the origin and the count, runs until more than 80 calls have happened, and checks two things. More than 200 ms must be reported as dropped, and after the hold the stream must never run more than the same (80 + 40) ms ahead. Both tests skip when no sound server is available, matching the existing ones. QThread is needed for the sleep.